The tests still read rows through Qt SQL, using QSqlQuery over the store's Base(). Tests that check a row read which fails midway, and other row checks, should read through the store's own SQLite access layer. That way they exercise the path the code really uses, and the QSqlQuery dependency can go from the tests.

Right now this test opens a QSqlQuery with ExecuterSql on dm.Base(). It steps the query with Suivante, reads value(0), then starts a TInterruption on dm.Handle() and checks that the next Suivante raises an error whose message contains "interrupted" instead of reporting the end of the rows. The thing under test is Qt's wrapper, not our own row stepping. Several other test files use the same pattern, and I'm moving them all onto Interroger over Connexion(), with TInstructionSql's Etape, Entier, Texte, Reel, Valeur and EstNul. Probably the right header is core/store/acces.h, as the other tests include it, but this file's includes still need a check.

For the midway-failure case, I open Interroger(dm.Connexion(), …) and do one Etape, which must return true with Entier(0) equal to 1. Then I interrupt and require that Etape throws with "interrupted" in the message, so a failed step can't be read as the end of the rows. After that the QSqlQuery include can go from this file.